The show now draws each frame into an off-screen picture of the chosen resolution, and that picture is put on the real window scaled to fit. The render-target chain still treats framebuffer 0 as "the window". Whenever an effect finishes with an off-screen target, or the chain finishes setting itself up, drawing goes back to the real window instead of the picture. Those frames then miss presentation, headless capture and the row order the picture keeps. Unbinding a target should return drawing to the show's window framebuffer, and every bind in the chain should go through the engine.

Today RenderTargets binds framebuffers directly with glBindFramebufferEXT. attachColour and bindTextureFBO bind a slot's FBO that way. createTargets ends by binding 0, and unbindFBO binds 0 and then calls orbResetViewport. With the window being the engine's picture framebuffer, 0 is the wrong target. The engine header says orbGetWindowFramebuffer is what unbinding an off-screen target returns to. It also asks that all binds go through orbBindFramebuffer, because a multisampled picture keeps its rows top first and GL must be told so while it is bound. A direct bind of a slot FBO would skip that bookkeeping, so even the binds of the chain's own framebuffers have to switch, not just the unbinds.

So every glBindFramebufferEXT in this file becomes orbBindFramebuffer. The returns to "no framebuffer" become orbBindFramebuffer(orbGetWindowFramebuffer()), both at the end of createTargets and in unbindFBO. Binding 0 and letting the engine fix it up later would leave drawing on the real window in between. The status check in createTargets runs before any of the chain's own framebuffers is bound, so it still checks the window's framebuffer, which is now the picture. Only its comment needs rewording. One edge case: the header says the window framebuffer is 0 only on a driver without framebuffer objects. There, the calls reduce to the old behaviour. I should still look for other direct binds to 0 outside this file.

The tests currently expect framebuffer 0 after unbinding. They should instead expect the binding to equal orbGetWindowFramebuffer(), and in the render-targets test also that it is not 0, so that a quiet fallback to the real window fails. The viewport expectation and the empty log, meaning every bind was complete, stay as they are.